The SIMD path that finds lines starting with a key counts the line breaks in each sixteen-byte block through the compiler's population-count builtin. When the build does not enable the processor's own count instruction, each of those counts becomes a library call inside the hot loop. The line numbers reported must stay exactly the same, without paying a call per block or per hit.

In ForEachLineStartingWith the vector loop builds a 16-bit mask `lf` of line-feed positions per block. It counts bits in two places. One is for each hit, to turn the bit position `b` into a line number: it counts the set bits of `lf & ((2u << b) - 1)`. The other is after the block, to advance `line` when the block holds more than one break. Both use `__builtin_popcount`. Without a popcnt target feature, GCC and Clang lower that builtin to a call such as `__popcountsi2`, and this loop runs per block of text.

The mask never exceeds 16 bits, so I want a small inline SWAR count sized to it. It pairs bits with 0x5555 and nibbles with 0x3333, folds bytes with 0x0F0F, then adds the two bytes and masks with 0x1F. The largest result is 16, which fits in five bits. Inputs are always at most 0xFFFF, including `(2u << b) - 1` with `b` at most 15.

I leave the single-break shortcut alone. I also avoid conditional compilation on `__POPCNT__`, because one portable form is simpler and cheap enough.

A test should pin the line numbers for blocks with zero, one, several and sixteen line feeds. It should include hits at bit 15 and keys that straddle blocks, and the results should match the scalar tail path.